Variable declarations parse their declarators (binding, optional `!` and type, initializer, the "must be initialized" checks) inside one function that also handles the keyword, the semicolon and the final node. Other places that need the same comma-separated declarators, probably loop heads that must parse initializers with different expression flags and without requiring one, cannot reuse it. The code also stores declaration kinds as raw small integers and writes nodes through hand-numbered word and byte offsets, which is fragile. Declarator parsing should be reusable, and its diagnostics and the trees it builds must stay exactly as they are.

Right now `parseVariableDeclaration` does everything in one loop. It reads the keyword and maps it through `kindOfKeyword` to a `uint8_t` (`variable_let`, `variable_const` and so on). It gets the spelling back from a local `variableKeyword` table. Then it loops over declarators: the binding, TypeScript's `!` and annotation, the `using`-with-pattern check, the `=` initializer parsed with `expression_flags_default`, and the missing-initializer errors gated on `!ambient`. Each declarator is emitted with `NodeDraft(...).word(0, ...).word(1, ...).byte(8, ...)`. Only after the loop come the semicolon, the single-statement check and the `variable_declaration` node. Because the initializer flags and the "initializer required" decision are hard-wired, any other caller would have to copy the loop.

I will split the loop out into `pushDeclarators`, which takes a small `DeclaratorRules` holding the kind, the initializer's expression flags and whether an initializer is required. It pushes declarator nodes onto `list_stack` and returns the end offset, a present flag and an error. It does not build the list node. The caller owns the `ScratchMark`, the semicolon and `copyToExtra`. A loop head can then stop at `in` or `of` instead of a semicolon, and the return type carries only the pieces those callers differ on. Returning a `NodeResult` for a list that is never a single node would be misleading, so I use a plain struct. Its failure path maps an absent inner result to error `none`, and the caller turns it back with the shared `absentOr`. That keeps the absent-versus-failure distinction intact.

The three missing-initializer messages move into `reportMissingInitializer`, checked in the same order: pattern first, then `const`, then `using`/`await using`. A plain `let` or `var` still yields `none`. The kind becomes a `VariableKind` enum derived with `tokenHasEnum`/`enumFromToken`, falling back to `var`. `spelling(kind)` replaces the local table, and `isUsingKind` replaces the paired comparisons. The typed drafts `draft::binding_identifier`, `draft::variable_declarator` and `draft::variable_declaration` replace the numbered offsets. `isPatternBinding` follows `fields::assignment_pattern::left` instead of word 2. Hint and message strings move to shared `hints::`/`messages::` constants, so their text must match what is inlined today. The expected-binding error goes through the shared `expected` helper. The file-local `absentOr` disappears here, as it does in the other parser files.

Some things need care. `single_statement` must still be read on entry, before any initializer can run nested statements that clear the flag. `end` inside the helper now starts at 0 rather than at `start`. That is fine, because the loop always sets it before success and at least one declarator is required. The `using` pattern error must still fire whether or not an initializer follows. Ambient context becomes `require_initializer = !ambient`, so `declare const x;` must still be accepted. The definite-assignment checks stay per declarator.

I also need to check the shared headers. `Declarators`, `DeclaratorRules`, the `VariableKind` enum with its `spelling`, the draft structs, `expected`, `absentOr` and the message and hint constants all have to be declared somewhere both this file and its callers include. Callers of the removed `variableKeyword` need updating too. The `VariableKind` values must match the old integers written at byte 8, or consumers of the tree would misread the kind.

Tests should pin down the unchanged behaviour. I would check each missing-initializer message for `const`, destructuring and `using`/`await using`, and the pattern-in-`using` error. Both definite-assignment errors belong in the set, plus acceptance of `let x!: T`. Comma-separated lists should give the right declarator spans and declaration end. The tests should also show that ambient declarations without initializers pass, that `let` directly under `if` is rejected while `var` is not, and that the emitted kind and `declare` fields are unchanged.